When a run with tabular orbits finds no observations, it stops with "NO OBSERVATIONS IN THE FILES OF KEYWORD …" and a count of files named under that keyword. A common cause is that the user named the orbit files under the other tabular list, TABFILL or TABFIL, while SATTYP chooses which list is read. The message gives no hint of this. When the other list holds files, the error should say so. It should name that list, its count and its first file, and explain how SATTYP chooses the list, so the user can fix the input directly.

Today, checkObservationsFound reads the files named under the keyword the run uses. It counts the non-blank entries and raises a single observationError. For tabular orbits (ephorb == 2) it appends TABSP3 and SATTYP to the count line. It never looks at the other list. SATTYP selects TABFILL for a low satellite and TABFIL for any other. A user who puts LEO orbits under TABFIL, or the reverse, sees "FILES NAMED: 0" and nothing about the files they actually gave.

I keep the existing message and only add a more specific error in front of it. It applies when ephorb == 2 and o.est.tabsp3 == 2, the case in which the list depends on SATTYP. The other keyword is whichever of TABFILL and TABFIL the current keyword is not. I read it with KEYEXI/READKEYS, as I do for the current one, count its non-blank entries, and keep the first name with trailing blanks trimmed. If that list names any files, I raise the new observationError. Its title says the files of that keyword are not read with the current SATTYP. Its lines give both counts, the first file, the rule for choosing the list, and the remedy: name the files under the keyword that is read, or choose the other SATTYP. When the other list is empty or missing, the old message stays exactly as it is, built beforehand into a lines vector. I am probably relying on observationError ending the run. If it does not, the generic message would follow.

A test should set SATTYP to LEO and name files only under TABFIL, and the reverse. It should check the new title, both counts, the first name, and that the generic message is absent. A third case, with both lists empty, should still give the old message.